The build tool's handling of a stalled or failing standard output has two gaps in its test runs. One: when a run fails and its failure message cannot be written because standard output is full, it must still report the write error and exit with status 1. Two: a stop signal arriving exactly as an output file takes its final name must be obeyed at once, leaving that output's line unsaid. Both cases need pinning down.

The table of runs already covers a broken pipe on standard output and a stop while standard output is a full pipe nobody reads. In the latter, flyseat2.p6 already exists and its line is being said, so the output counts as new. Not covered: the failure message itself landing on a full device, and a stop that arrives during the rename from flyseat2.p6.part to flyseat2.p6, before any line for it is written. I mean to add a case for each. For the first, redirecting to /dev/full makes every write fail with "No space left on device". The expected error is the usual why("loader.bin") text followed by the cannot-write message, with status 1. It should not mask the original failure or crash.

For the second, I stall standard output with a fifo prefilled with 65536 zero bytes. I run the build under the strace wrapper (kTraced, needing kStrace), restricted by -P to flyseat2.p6.part, and inject SIGTERM at its rename. The outer timeout kills it after 5 s if it holds back. The expectation is status 128+SIGTERM with sizes 14928 for the first output and no others. That is presumably the state left after the rename, the line never said. The build's signal handling probably needs a look, to make sure a stop is honoured immediately around the rename even with output blocked.